Blocker reasons for a group (why its location, equipment or upload is held back) are passed around as plain English strings. Code that needs the narrow-cell short form has to parse those sentences back apart, so any change to the wording can quietly break the equipment column. I want each blocker to carry what kind of problem it is, and a frame count where one applies. The full and short texts should both come from that, and callers should be able to test for "blocked" directly.

Right now locationBlocker, equipmentBlocker and uploadBlocker on tuiModel return std::string, and an empty string means the row is not blocked. shortBlocker takes that text and matches prefixes such as "contradicts " and "nothing matches ". It uses a wordAt helper to pull out the count word and treats "these" as meaning no count. It falls through to returning the text unchanged. That round trip is fragile. I'd rather the blocker be a small value holding a kind and an optional count. It would render the full reason through text(), convert to bool, and feed shortBlocker directly. Keeping strings and adding constants would still leave the parsing in place. I'll put the type in its own header so the model header only has to include it.

The callers in fixGroup, updateGearDetail and viewGearDetail change their `!…empty()` checks into plain truth tests. The tests in this file move to comparing `.text()`. Here that covers the explicit-pick "contradicts these frames" case, the forced row with no blocker, and "no location chosen". The table test should check every kind, and the counted kinds both with and without a count, for text and brief form. It should also check that a default blocker gives empty text and tests false, and that a non-empty one tests true.